The game check's bounds struct mixes a test-only hook, the per-file callback that tests use to make the disk slow, in with the real limits the program sets. Readers can mistake it for a production setting. Mark it clearly as a test seam the program never sets, and keep every test's behaviour unchanged.

Today TGameCheckBounds holds MaxBytes, MaxTime and Abandoned, which the program fills in. Next to them sits BeforeEachFile, a std::function that the locator calls before each recorded file is looked up, after the Seen cache check and before the Budget check. Only tests set it, to stall, sleep or sample heap use, but nothing in its name or place says so. I want to move it into its own small struct, TGameCheckTestSeams, held as a Testing member with a default initializer. That makes every use read Bounds.Testing.BeforeEachFile, so a test-only hook stands out at each call site. Renaming the field alone would mark it less clearly. A separate struct also gives later seams one place to live.

Behaviour must not change. The call stays conditional on the function being set and keeps its position relative to the cache and budget checks. Every test that now assigns bounds.BeforeEachFile has to switch to bounds.Testing.BeforeEachFile. That covers the hold helper, the slow and held bounds in the page tests, and the time-bound and heap tests. Any other assignments in the project still need a look. No new test is needed; the existing ones prove the hook still fires.